The JSON report does not yet reflect the machine options a run used. Runs can now use forwarding and a flush of instructions fetched behind taken branches and jumps. The text and HTML reports already name the machine, count cancelled instructions and explain stalls in terms of that machine. The JSON report still gives every stall the old "this machine does not forward results" reason, says nothing about which machine ran, and its cycle breakdown leaves out cycles spent on cancelled fetches, so its terms no longer add up. Tools that read the JSON need the same facts the other reports give.

Today stallJson takes only the program and the stall, and it calls stallReason(stall). That signature is gone: stallReason now takes the program, the MachineOptions and the stall. It uses the program to see whether the producer is a load right ahead, and it uses the options to say whether the machine forwards. So stallJson has to receive the machine as well. The only sensible source is record.machine, and both callers in detailsJson have that record at hand: the loop over record.stalls and the "first" entry of each stall group. I pass MachineOptions by value, the same way stallReason takes it, because it is a small options struct.

The breakdown is the other gap. CycleBreakdown now has a cancelled term between instructions and fill, and its comment says the terms sum to the run's cycles. breakdownJson lists each field by hand, so without a "cancelled" key a consumer who adds up the JSON terms would fall short by record.cancelledCycles on flushing runs. I add the key right after "instructions", in the same order as the struct. I always emit it, even as zero, so the schema keeps one fixed shape. The text report does something different and omits a zero term.

At the top level I add a "machine" object with the two booleans, forwarding and flush, next to "folder". I also add the run's "cancelled" instruction count beside fetched and completed. I use the raw booleans instead of machineName or machineText, because a program reads JSON and should not have to parse prose. The text and HTML reports leave the default machine unnamed. JSON always states the machine, because an explicit false/false costs nothing and keeps the key dependable. Adding keys changes the report's shape, so jsonSchemaVersion probably needs a bump, and whatever documents the schema needs a look too.

Tests should cover a default run, whose reason text keeps saying the machine does not forward results, with machine false/false and cancelled zero. They should check that a flushing run's breakdown terms sum to "cycles" and that "cancelled" matches the record. On a forwarding run with a load-use stall, the reason should say the load's word reaches Execute a cycle later, both in "stalls" and in each group's "first".